The story log gives the story state, the cinema flag and any text writer, but not the crystal count. Crystal pickups now count once per game, settled when a level ends, so anyone tracing a run needs the log to show the game's crystal counter.

Today `printStoryLog` returns early when there is no teller. Otherwise it prints the deepest state on the teller's `_activePath`, then a cinema marker while `eCinemaMode::_ActiveCount` is above zero, then whatever text writer the teller holds. Nothing in it says how many crystals the game holds. Since crystals began being counted through `notePickup` and settled at the level's end, that number is the main thing to watch when checking that a level keeps or returns its crystals.

I'm adding " crystals %i" from `theGame.getCounter(1)`, since kind 1 is what the level-list tests use for crystals. It goes right after the story name and before the cinema flag, so the existing tokens keep their order. This needs the LevelList header for `theGame`. It prints even when the path is empty, as long as a teller exists. A test reading the log would probably check that the value changes only when counters settle, not when `commitSession` runs.